The converter cannot produce PS2 output yet. Dumping a sprite for the PS2 target stops with "Unknown Target Machine type", and there is no PS2 form for meshes either, because the engine's record declarations have no console layouts. These include the per-transfer packet header, the sprite frame, the three vertex forms, and the mesh with its sub-meshes, frames and packets. We want sprites and meshes converted for the PS2 with byte layouts the console reads directly. The sizes should be pinned at build time so the records cannot silently drift from what the console expects.

The record header declares the engine's file records for each target, and a static_assert follows each one to fix its size. The Xbox mesh is complete, for example XSubMesh at 20 bytes and CRendXBMesh at 80. There is nothing for the PS2. The sprite writer currently treats Ps2Target like an unknown machine and calls Fatal, and its comment says the console's sprite frame records are not among this engine's records. The gap is in the record declarations, not in the writer logic.

The writer works by name. RecordOut is given a type name and fills in fields by name, and TypeSize asks for a type's size. These names probably resolve through the type resource the tests load, RhuTypes, which is likely built from these declarations. I could hand-pack bytes in the converter, but then the layout would exist only there, with no size check and no shared definition for the engine side. So I am declaring the structures properly and making the writers use them.

There are several layouts to declare. PS2_DMA_Header is one quadword: a DMA tag, an address word, a VIF tag and a data word. For sprite frames the address word holds a pointer to the table of texture numbers, so I make that word a union of DMAAddress and pSpriteFrameIndex. That lets the writer emit a pointer fixup by field name without changing the layout. PS2SpriteFrame is four signed edges and four unsigned short coordinates, 16 bytes, and the low two bits of LeftCoord carry SPRITE_RENDER_NEXT. The mesh vertex forms are these. PS2Vert is a position, U, the normal and V, 32 bytes, and the lowest mantissa bit of U is the draw bit. PS2VertRGBA adds four colour floats for 48 bytes. PS2VertC is the compressed form: eight shorts, 16 bytes, with scale factors noted in a comment.

Above the vertices sits the mesh tree. PS2MeshSubFrame describes one packet: vertex count, the LERP break position, an offset to the packet, an offset to the next packet (0 after the last), and a per-packet scale. PS2MeshFrame points to its first packet. PS2SubMesh holds the LOD depth, the material data, counts, flags and the frames. CRendPS2Mesh derives from CRendBaseMesh and adds NumSubs, a Compressed flag and the sub-mesh array, at 80 bytes like the Xbox mesh.

Several edge cases depend on these sizes. The 16-byte header and 20-byte sub-frame sizes hold only where unsigned long and pointers are 4 bytes, which is probably what the existing asserts already assume, so I am adding asserts for every new type rather than trusting padding. The union must not widen the header. The position and normal fields of PS2VertC must stay signed so that negative positions and normals survive. PS2_MESH_MAX_VERTS bounds a packet's vertex slots, and I still need to check it against the mesh writer's packet cutting.

Other places have to change with this. The sprite writer gets a PS2 path that writes a single header, the frames in quadwords, and a trailing texture-number table, and it shares the edge computation with the PC path. The mesh writer needs PS2 packet cutting and shared material flags, and the constants those writers name must exist in the type file.

Tests should dump a PS2 sprite and check several things: the header's DMATag, which is the frame bytes over 16 ORed with the sprite-frame tag; the pointer to the index table; the VIF data count; the edge values; the render-next bits; and the texture numbers. For meshes, they should check that strips break into packets at the half-packet point, along with padding, headers and each of the three vertex forms.